`convert` copies a dataset from one format to another without computing anything. The ion cells and the balance in its output are therefore not what you get by opening the same file. Converting should compute the analyses the way opening a file does, with default options, and report the balance summary on stderr.

Right now the convert subcommand reads IN with read_input into a fresh dataset and hands it straight to write_output. The compute pass never runs. The test leans on this: it expects out.hyd to be byte-identical to in.hyd. I want convert to read and then compute with a default-constructed ComputeOptions. That puts the derived fields into the composite ion cells and fills in the Balance column, as opening a file does. The summary goes to ctx.err so stdout stays free. I don't add compute flags to convert. The help text only promises the default options, and this keeps the command simple. A failing compute still has to return kBadInput. I also extend the usage text.

With this change, a .hyd round trip can no longer be byte-identical, so that assertion has to go. Instead, the test should check that the values stay the same while the fields are computed. Ca in row 1 should still read 95.5 through cell_number, which needs core/table/cells.h. The Balance cell should come out as "+100%". Unknown columns must still survive. That covers Uranium and the 114th column, and those checks stay as they are.